The real-time allocation test checks only the per-frame path (processStereo). The plug-in now runs the engine through its block path, process() on left and right buffers, so that path must also be proven never to allocate during updates and processing. Add block-path coverage, using blocks longer than the engine's internal chunking.

Today UpdateAndProcessDoNotAllocate counts allocations around a loop. For each parameter record, the loop calls updateParameters and then feeds every input frame through processStereo. That covers a freeze and its capture, a seam blend, glides and a release, but all of it runs on the frame path. The processor and the benchmark now drive engine.process(left, right, n), so an allocation hidden in the block path, for example a scratch buffer grown on demand, would go unnoticed.

I'll size two vectors to the input before the counted region starts, so their own allocation doesn't count. Then, inside the same measured span, I'll replay the records through the block path. For each record I copy the input into left and right, update, and process the whole input as one block. The input is probably longer than the engine's internal chunk, so the chunk loop gets exercised. Folding left[0] and right.back() into sum keeps the work from being optimised away, and the existing isfinite check covers it. The test should pin down zero new allocations across both paths.